Two places, the window and the command-line code, each install their own toolkit message handler so that buffered diagnostic lines are flushed before a toolkit warning reaches standard error. The logic is duplicated and kept apart. It should live in one shared place, so the two users cannot drift or clobber each other's handler.

Today WindowLines keeps a file-local BlockSink pointer and the previous QtMessageHandler. Its constructor installs flushBeforeMessage unconditionally, and its destructor reinstalls the saved handler. The CLI's setLineBlocks does the same, but only installs on a transition from no sink to a sink, and only restores on the reverse. The WindowLines form is the fragile one. If it installs while its own handler is already in place, the saved "previous" handler becomes flushBeforeMessage itself, and a toolkit message would then recurse. I'm folding both into a static on BlockSink, next to flushOnSignals, which already centralises the signal-side flushing. It gets one sink pointer, one saved handler, and the CLI's transition-guarded install and restore. Swapping one sink for another only changes the pointer.

The diag source now needs QtGlobal, and the CLI file no longer does. Both callers shrink to a single call, with nullptr on teardown. The CLI keeps its own lineBlocks pointer for its other uses. There is now one shared message sink, so whether both callers can be active at once still needs a look: clearing from one would drop the flushing for the other. A test should pin three things. Lines written before a qWarning appear before it. Setting a sink twice does not wrap the handler twice. Clearing the sink restores the handler that was there before.